The command-line builder can only write a single .swf movie. Users want it to also produce a web folder: the movie, its pictures, the pages and the player, so the result can be viewed in a browser. A folder that already has content in it should be replaced only when the user explicitly asks with --force.

Right now Build hands the pictures, the movie size and options.Output to WriteMovie, which writes exactly one file. I want both outputs to go through one publishing step, so I switch the call to PublishMovie with a targets value: the movie path, plus an optional web target. The web target is filled in only when options.WebFolder is non-empty. It carries the folder, options.Force, and the player folder found from RunningProgramFolder(). The window's Export for Web command can then share the same path instead of duplicating movie writing.

PublishMovie throws FolderNotEmptyError when the folder isn't empty and replacing wasn't allowed. The GUI asks a question in that case, but on the command line I turn it into an AppError whose text ends with "Give --force to replace it." That way the exit status stays 1 and the message tells the user what to do.

A test should check several things. --web alone should produce the same movie.swf bytes as -o, and pictures/001.jpg should match the source. A rerun without --force should fail and leave pictures/002.jpg in place. A rerun with --force should replace the folder, so that file is gone.